The window-state header holds state that only one helper uses. The element mark belongs solely to the element finder, and the "defines applied" flag belongs solely to start-up, yet every includer of the shared header sees both. Each piece of state should live with its sole owner so ownership is clear and the shared header pulls in less.

Right now the shared window-state header declares ElementMark beside the groups the window owns. Its own comment admits the mark is really the WindowElementFinder's. Because of it, that header pulls in QPalette, QPointer and forward declarations of the tree and widget classes. WindowRun also carries definesApplied, but only WindowStartUp::applyDefines reads and sets it. That function guards against applying the -d items twice, because the interactive step after the exits runs it again. I'll move ElementMark into the finder's header, which then includes QPalette, QPointer and QString itself and forward-declares QTreeWidget and QTreeWidgetItem. Its include of the shared header goes away. The flag becomes a private member of WindowStartUp that starts false.

This keeps the struct as it is instead of reworking the mark. The timer, the saved style sheet and palette, and the guarded tree pointer all stay as they are. I still need to check that nothing else reads run.definesApplied or relies on the finder's header bringing in the shared one. Tests that reach the mark through the window's accessors may need an include change. A test should confirm the -d items are applied exactly once per run even though applyDefines is called twice, while definesText stays readable afterwards.